The grid check for page 3 wrongly fails on reflections that have two-digit negative Miller indices. For the pairs grid (StringGrid3) and the calculated reflections grid (StringGrid5), the check expects the indices cell to split into three space-separated numbers. When an index like -10 fills its whole three-character field, the core writes text such as "-2-10  2", which has fewer than three tokens, so a correct grid is reported as wrong. The check should accept the core's own text of the indices exactly as it appears, while still accepting any spacing of the three numbers.

Right now `shows` handles the hkl kind by splitting the cell text on spaces, requiring exactly three non-empty parts, and then reading h, k and l with `read_hkl_text` to compare them with the expected values. `Expected::indices` holds only the three integers, and its text field is left empty. The core lays the indices out as three fields of width 3. A two-digit negative index uses its whole field, so nothing separates it from the field before it. In the "-2-10  2" case, "-2" and "-10" run together into a single token, the split gives two parts, and the check returns false even though the grid is correct.

I could make the parser understand packed fields by slicing the text at fixed three-character widths, but that would copy the core's layout into the checker, and the split form would then be tested against rules the checker made up itself. A better reference is the text the core actually produces. The grid rules can already build whole rows: `start_grid_row(i, sel_theta)` gives the pairs row, where column 1 is the indices, and `calc_grid_row(i, sel_theta)` gives the calculated row, where column 0 is the indices. I will change `Expected::indices` to take that text as a fourth argument and store it in the `text` field, which the hkl kind does not use yet. `shows` will accept the cell first when it matches that text exactly, and only otherwise fall back to the three-token numeric comparison. This leaves the looser comparison unchanged for ordinary values and for any padding differences.

Both callers of `indices` in `grid_rules` need to pass the new argument. The exact match compares `shown.toStdString()` with the core's text without trimming, so if the grid trims its cells this path may miss, and I should look at how the grid stores these strings. `describe()` may print the text field for hkl and might now include it. That is harmless, but I still need to check it.

A test should fill a selected pair and a calculated reflection with an index of -10 or lower next to another negative index, and confirm both grids pass. It should also confirm that a cell with wrong values still fails both the exact match and the numeric fallback.